Recognising a data file's format is hard-coded in this function. The JED and POF extension checks and the chain of per-format line validators each hold their own list of formats. The loader, the command-line converter and the file dialog keep their own separate lists too. Adding or changing a format means editing every one of these places, and they can drift apart. Recognition should come from the same single description of formats the rest of the program uses, with recognition behaving as before.

Today RecognizeFileFormat first maps the upper-cased extension: JED goes to kFormatJedec and POF to kFormatPof. Otherwise it opens the file and skips to the first non-empty line. It then tries ValidateIntelHexLine, Tektronix, Motorola, Mos and AsciiSpace in that fixed order, and the first validator that accepts sets the format. The loader's switch and TracksAddresses, and simconv's name list and usage text, are being moved onto a shared format table. So this function should walk FileFormats() as well rather than including five format headers.

I make two passes over the table. The first compares a row's extension with ext, skipping rows whose extension is empty, so only rows that set one, probably JED and POF, match by name. The second calls each non-null validate with the line and stops at the first hit. Because the first accepting validator wins, the table order now decides recognition. It has to keep Intel hex before Tektronix, then Motorola, Mos, and last AsciiSpace, which is the loosest. If nothing validates, format stays as it was and the function still returns true, as now. A test should feed a sample of each format and a .JED/.POF name, and check that each comes out with the same code as before.